When a call that a worker thread runs on the window thread through Synchronize runs out of memory, only the worker learns of it. The worker may catch it quietly, and the user is never told that memory is exhausted. An out-of-memory error in such a call should also reach the window thread's last catch, so the user sees the message.

Today Synchronize runs the call on the window thread and rethrows in the worker whatever the call threw. That is right for ordinary errors, since the worker owns them and may handle them. Running out of memory is different. It concerns the whole program, and the window thread now has a last catch that turns std::bad_alloc into a readable message. So I want bad_alloc raised in both places. The worker still gets its copy. The window thread gets one too, and it has to be raised only after the worker is released, or the worker would stay blocked waiting. I considered routing every exception to the window thread, but the existing test already pins down that other errors stay with the worker, so only bad_alloc gets the second raise. The doc comment on Synchronize needs to say this.

The test has a worker that catches bad_alloc from Synchronize and sets a flag. The window thread pumps the loop for up to 10 seconds and catches bad_alloc escaping ProcessEvents. The test asserts both flags, and it calls WaitFor so the worker must have been released and finished.